The desktop UI code lives in one flat folder, and most of its classes carry an old "C" prefix (for example the media player device, the cutter page and the about page). This makes the folder hard to navigate and the naming inconsistent with the rest of the code. We want the UI sources grouped into folders by area (playback, shared widgets, cutter, about) and the class names without the prefix. Everything that uses them, including the tests and the benchmark tool, should build and behave exactly as before. Only the names and locations change.

This test file covers the media player device on the silent clock. It includes "ui/CMediaPlayerDevice.h" and builds a fixture, CMediaPlayerDeviceTest, that switches the audio output to AudioOutputChoice::SilentClock with a speed of 8.0 and restores it afterwards. Each test constructs a CMediaPlayerDevice directly, and the end-notice tests watch &CMediaPlayerDevice::PlayedToEnd through a QSignalSpy. The tests check six things. First, the length matches the sample count of every frame for both CBR and VBR. Second, Seek sets the position and pause keeps it. Third, only a play that reaches its end by itself emits PlayedToEnd; fourth, a paused and resumed play still emits it; fifth, two players can run at once; and sixth, non-MP3 files such as a file of zeros or an empty file fail to open.

The trigger is the reorganisation of the UI sources. The player's header moves to ui/playback/MediaPlayer.h, next to AudioOutput.h and PlaybackDecoder.h, which also move into ui/playback. The class becomes MediaPlayer. The header already declares it as a QObject that privately implements PcmSource. Once that header moves and the class is renamed, this test no longer compiles: the include path, the type name and the signal's member pointer all refer to things that no longer exist.

I am doing a straight rename rather than leaving a typedef or a forwarding header under the old name. A compatibility alias would keep two names alive and hide the remaining uses of the old one, which defeats the purpose of cleaning up the naming. The behaviour stays untouched, so the test body should stay identical apart from the names. I will not alter assertions, timings or file shapes while doing this. I keep the local variable names (device, first, second), because they describe the role rather than the type. I also keep test names such as TwoDevicesPlayAtOnce and the file's opening comment about the "media player device", since they read fine as prose.

A few details need care. The QSignalSpy constructor takes a pointer to a member signal, so every &CMediaPlayerDevice::PlayedToEnd must become &MediaPlayer::PlayedToEnd, not just the declarations. The fixture rename from CMediaPlayerDeviceTest to MediaPlayerTest changes the gtest test IDs. Any script or CI filter that selects these tests by the old fixture name probably needs updating, and I should search for it. Because MediaPlayer is a Q_OBJECT class, the build has to run moc on the header at its new path. The CMake source lists probably need a look so the moved files are still compiled and mocced.

The same rename has to reach every user. That includes the real-audio test against the PulseAudio null sink, the cutter benchmark, and the cutter page. The cutter page is itself renamed from CPageSplitter to CutterPage, and its includes now point into ui/widgets, ui/cutter and ui/playback. Other UI tests move with the reorganisation too, such as the about page test and the tag dialog test. I should also grep for any leftover "ui/C" includes or C-prefixed class names across the project before building.

What this test must keep proving is unchanged: the length equals the samples of every frame for CBR and VBR, Seek and pause hold the position exactly, PlayedToEnd fires only for a play that finishes on its own (including after pause and resume), two players run concurrently, and zero-filled or empty files do not open and leave IsOpen false. If every test still passes under the new names, the rename has preserved behaviour.